Applications need a hook that fires every time the dataset reads a record into its active buffer, whether on a move, a re-read or a refresh. It should let them derive values from that record. While it runs, table fields must not be modifiable, and an exception from the hook must propagate out of the move.

Today ReadInto fetches the record with GetRecord into m_ReadBuffer, swaps it into m_Buffer and returns true. Nothing in between lets the application react to the freshly read record. Every path that loads a record goes through ReadInto, so I'll fire an OnCalcFields event right after the swap. The event runs with the state switched to CalcFields and afterwards restored to whatever it was before. If the handler throws, I restore the state and rethrow, so the move fails visibly and the dataset is not left stuck in CalcFields.

This dataset has no calculated fields, so every field is a table field. WriteField has to refuse writes in CalcFields with "Dataset not in edit or insert mode", matching the header comment. I'll place that check after the existing state switch, because its default already throws that message for unlisted states; the explicit check guards the case where CalcFields is accepted there. Tests should show the event firing on each move, the state during the event, the write refusal, and the state being restored after an exception.